In several dialogs (paper properties, colour properties, page print), a group box's title and top frame line run through the first row of controls inside it. Translated, longer captions can also spill past the frame. Every control should sit below the title and line and inside the frame, so nothing is struck through or cut off.

The dialogs place controls in their group boxes at fixed positions that count from the group's top edge. The style, though, draws the title above the frame line, not through it. So the topmost controls overlap the line, and after translation the labels may end past the right or bottom edge. I want one shared helper beside GrowToCaptionCentred and FitButtonRow. It takes the group's direct children, finds their topmost y and their bottom and right extents, and compares these with contentsRect(). It moves all the children down together by any shortfall at the top. Moving them together, not one by one, keeps their layout. It then grows the group right and down so everything fits, and returns the downward growth so a caller can shift whatever lies below. Groups with no title or no children are left alone.

Each dialog calls the helper after its texts are set and sized. In the colour dialog that is inside fitTexts, before the position boxes and the button row are fitted. The shared text-fit check should render the group, find the frame line's row at the right end, and assert that each control's text lies below that row and left of the right line.